Today an archive can only be opened or checked by giving its path, and the library then opens the file itself. Callers who already hold the file, for example through a handle they opened or a file object of their own, cannot use it. Updating also always rewrites the archive in place. I want to check, open and read an archive from a file the caller keeps owning, so that closing the archive leaves that file open. I also want to apply changes to an archive while leaving the original untouched, with the complete result written to a second file the caller supplies.

Right now `CZipArchive::Open` takes only a path. It rejects any mode other than `zipOpen` or `zipOpenReadOnly`, has `m_storage` open its own internal file, then resets the archive, reads the central directory and takes the system compatibility. `IsZipArchive` builds a temporary `CZipStorage` from a path in the same way before searching for the end record. Nothing here accepts a `CZipAbstractFile` the caller already has. The storage is gaining an `Open` overload that borrows such a file without closing it, so the archive layer needs entry points that use it.

I'll split the shared work into helpers. The end-record search becomes `HasEndRecord(storage)`, used by both the path and the file form of `IsZipArchive`. The reading tail of `Open` becomes a private `ReadDirectory`, so the path overload, the new file overload and the update entry point all go through the same reset, directory read and exception handling. The mode check becomes `IsOpenMode`. The file form of `IsZipArchive` moves the file's position, and its header comment should say so.

For updating without touching the source, I could teach the writer to read from one file and write to another, but the code only knows how to modify an archive in place. It is simpler to copy the source into the output and then open the output read-write as the archive. All existing modification paths keep working, and the source is only ever read. The copy seeks both files to the beginning, moves the data in chunks of `kGeneralBufferSize`, then calls `SetLength` on the output with the byte count. That trims the output even if the caller hands over a file that is not empty. The storage gets the source's `GetFilePath()` as its name, so exceptions point at the archive the user knows about rather than at a scratch file.

`Close` needs one adjustment. At present it flushes only when `m_centralDir.Write()` returns true, so with no changes the copied bytes might never be forced to the device. I'll add an `m_bSeparateOutput` flag and flush when writing is allowed and either the directory was written or the flag is set. Since `ResetArchive` clears the flag, `OpenForUpdate` has to set it after `ReadDirectory`, and the constructor initializes it to false. If the directory read throws, the flag stays false. After an exception or `Close(afterException)` the output is not a valid archive, and the header comment should say that. The caller-owned file must not be closed by us, and the storage's `ReleaseFile` takes care of that by forgetting it.

Tests should cover these cases. Open an attached file read-only, list its entries, close the archive, and confirm the caller's file is still usable. Run `OpenForUpdate` with no changes and check that the output is byte-identical to the source and that the source is unchanged. Add an entry through `OpenForUpdate` and confirm that only the output contains it. Start from an output longer than the source and check that it ends up the right length. Confirm that `IsZipArchive` on a file that is not an archive returns false. Confirm that calling either new entry point on an archive that is already open returns false, and that the file overload of `Open` rejects other modes.